The browser build has no fixed-function OpenGL and no GLU, but the scene still allocates, textures and frees its sphere quadric through the system's GLU calls, so that build cannot link. Quadric handling needs to go through the shader layer, like the sphere drawing already does, so the scene builds and runs in the browser unchanged.

This header already routes gluSphere, gluPerspective and gluLookAt to the vgl layer through macros, so the scene's code needs no edits. But the quadric's lifetime calls are still not routed: gluNewQuadric, gluQuadricTexture and gluDeleteQuadric still go to the system's GLU. In a shaders-only build nothing provides them. I declare NewQuadric, QuadricTexture and DeleteQuadric in the vgl namespace and map the three glu names to them with macros, next to gluSphere. I use macros rather than editing each call in the scene because that is how every other call here is redirected.

The definitions live in the layer's source. Without VORLUNE_SHADERS_ONLY they just forward to GLU. With it, the layer's Sphere needs no quadric, so NewQuadric returns a non-null token. The scene probably checks for a failed allocation, and the token keeps that check passing. The other two calls do nothing. A test should confirm three things: the shaders-only build links, NewQuadric never returns null there, and the fixed-function path still gets real quadrics.